The plug-in shares a machine-wide pass lock with the rescan tool, and our tests only ever hold that lock from inside the test process and then release it. Nothing covers another process that takes the lock and never lets go, or dies while holding it. In that case the plug-in must not hang. It should wait a few seconds and then check anyway, without holding up shutdown. Later checks should not stall again on the same stuck holder. Once that holder is gone, the plug-in should go back to honouring the lock. I want this pinned down by a test.

Today `RunningTool` can only start `sfvcheck-rescan.exe`, which it finds beside the test program, and it only offers `StillRunningAfter` and `Finish`. The existing lock test, `NeitherProgramRunsAPassWhileTheOtherHoldsTheLock`, creates a `MachinePassLock` in the test process, acquires it, checks that no marker file appears, releases it and waits for the check. That covers a well-behaved holder that lets go. It does not cover a separate process that keeps the lock indefinitely, or one that is killed while holding it. Those are the cases where the plug-in could block its workers or its shutdown. A named lock left behind by a dead process probably also takes a different path inside `MachinePassLock`, much like an abandoned mutex, so I want that exercised too.

To get a real foreign holder, I reuse the test executable itself rather than adding a helper program to the build. I split `ThisProgram()` out of `ToolPath()` and give `RunningTool` an optional program argument that defaults to the tool, so existing callers are unchanged. The child runs with `--gtest_filter=PassLockHolder.*`. That test does real work only when `SFVCHECK_TEST_HOLD_PASS_LOCK` is set, and otherwise calls `GTEST_SKIP`, so an ordinary run just reports it as skipped. `CreateProcessA` receives a null environment, so the child inherits ours. I therefore set the variable just before starting the child and clear it right after, so nothing else launched later sees it.

Ordering matters, because the parent must not start its checks before the child actually owns the lock. The child prints "lock held" and flushes stdout. The parent uses a new `AwaitOutput` that reads the shared stdout/stderr pipe until that text arrives. If the child's `Acquire(0)` fails, its assertion ends the test early, the pipe closes, and `AwaitOutput` returns false rather than hanging. The child then sleeps for a bounded 120000 ms, so an orphan cannot live forever. The parent ends it with a new `Kill`, which calls `TerminateProcess`, and then reaps it with `Finish`.

The test makes several assertions in order. After `FileArrived`, no marker may exist after 1000 ms, which proves the plug-in waits at all. `WaitForChecks` must return within 15000 ms with the marker present, which shows the plug-in gave up waiting and still checked. After deleting the marker, `CheckNow` must finish in under 4000 ms and produce it again, so a holder that never released is not waited on a second time. After the holder is killed, one `CheckNow` lets the plug-in take the now-ownerless lock. The test then acquires the lock itself with `Acquire(0)`, which also requires the plug-in to have released it. With the test holding the lock, a new arrival must produce no marker for 1500 ms, so the plug-in waits properly again. Releasing the lock must then let the check through.

These timings are loose on purpose. They are meant to separate "waits a few seconds" from "waits forever" and from "does not wait at all", not to fix an exact timeout. Whatever the plug-in's wait actually is, it probably needs a look to make sure it sits well inside those bounds.

Alongside this, the rescan tool's `Run` gets a clearer failure message. The lock can only be taken by the system, administrators and the service accounts, so when `Open` fails with `ERROR_ACCESS_DENIED` the error now ends with "; run as an administrator". Other error codes keep the plain message.